Collision tests build and damage COL entries by hand with raw byte positions: the size field at 4, flags at 80, section offsets at 84, 88 and 100, the version 1 sphere count at 72. The COL3 test encoder also lays out its own sections. Nothing shared can produce an entry of any version, 1 to 4, in either the standard or the earlier layout, from a plain description of its contents. Tests should be able to describe what an entry holds, get correct bytes, and patch named fields with bounds checks, and that builder's layout must be checked.

Today `EncodeCol3` in the test support builds a COL3 entry by appending spheres, boxes, face groups with their count, faces and vertices to a byte buffer. A `here()` lambda works out each offset as the 120-byte header plus what has been written, minus 4. The ColFile tests use local `SetU32` and `SetU16` wrappers over `StoreU32` and `StoreU16` at bare positions, so a damage case reads as "write 0xFFFFFFF0 at 100" and the reader has to know that 100 is the face offset. None of these checks its bounds. Nothing builds versions 1, 2 or 4, or the standard layout, from a description.

I want one builder in its own support header. It takes a plan: version, layout, name, model id, bounds, spheres, boxes, vertices, faces, face groups, the shadow mesh and optional explicit flags, and it returns the entry bytes. The header positions get names (`kColSizeAt`, `kColFlagsAt`, the section offset fields, `kColV1HeaderBytes`), and I add `PatchU32` and `PatchU16`, which throw `std::out_of_range` when the write would run past the end. I could instead extend `EncodeCol3` to other versions. But it is tied to `Col3File`, whose spheres and face groups are opaque byte arrays, and to a single layout. So I keep it as a thin converter into a plan with version 3 and `ColLayout::kEarlier`. It reads sphere and face-group fields out of their bytes with `GetF32` and `GetU16`, so they pass through bit for bit. The existing Col3 and house-sample tests should then still hold unchanged.

The layouts differ in small ways, and the builder has to get each one right. In versions 2 to 4 the sections sit in the order spheres, boxes, vertices, faces. Vertices are 6 bytes of int16 in 1/128 steps, so -1.5 becomes -192, and they are padded to 4 bytes before the faces. The earlier layout puts faces before vertices with no padding, and its size field counts from the end of the tag, so it is the total minus 4, not minus 8. Offsets are stored relative to byte 4, and a line offset of 0 means no section. Version 1 writes each count before its records, stores vertices as floats, and packs a surface into a whole u32 with the material low and the light in the top byte. Section counts must fit 16 bits, so more than 0xFFFF faces throws `std::length_error`.

The flags come from the contents unless the plan sets them. Faces give 2, face groups add 8, and a shadow mesh adds 16, but only from version 3 on, because version 2 has no shadow mesh. Explicit flags such as 0x40 replace the computed value. An empty plan gives 0.

Outside the new code, the ColFile tests switch to the named constants and to `PatchU32`, and their local setters go away. The messages they expect stay the same, so those cases should behave as before. The includes change in both test files and in the model-builder support, and the build probably needs the new source added.

The tests should fix one small entry (one sphere, one box, three vertices, one face) in versions 2, 3 and 4 standard and 3 earlier. For each they check the total size, the tag, the size field, flags 2, every section position against its stored offset plus 4, a zero line offset, and one known field per section: the radius after the centre, a box surface byte, the -192 vertex coordinate, a face index and the light. Version 1 gets its exact length, the sphere count at the header end, the radius first, and the face count, the third index and the packed surface at the tail. A second test covers the flag rules, the shadow face count, the length error and the patch helpers' byte order and range errors.